Saving a model, OBJ export, PDF export or a TGA capture today writes straight into the target file. If the disk fills or a write fails partway, the old file is already truncated and a broken half file is left behind. Some callers also ignore short writes entirely and report success. Saves should replace the file whole or leave the old one untouched. A failure should report the system's reason, such as "No space left on device", so users neither lose work nor get misled.

Right now file_write_all opens the target for writing, which truncates it at once, and only returns 0 when the open fails. The model writer opens the .mod with file_open(..., "w") and streams chunks into it. obj_write ignores what file_write returns. The PDF path checks for short writes, but only after the damage is done. The root cause is that every writer writes in place. So I want one entry point, file_replace, that takes a writer callback and a user pointer. It creates a new file in the target's own folder so the rename stays on the same filesystem. It hands the writer a slot handle, then flushes, syncs, closes and renames only when every step succeeded. Otherwise it removes the new file. A callback fits the streaming .mod writer better than building everything in memory, and file_write_all becomes a thin wrapper over it.

To surface the real reason, each FileSlot records the errno of the first short write. Edge cases include a symlinked target, where I resolve it and rename over the link's destination so the link stays. An existing file keeps its permission bits. A target that is a folder, device or FIFO, or one we may not write, is refused without touching anything. The slot the writer uses counts against the five-slot table. Callers need updating: mod_write moves its body into write_model, obj_write returns file_write_all's result, and the PDF writer prefixes the last-error text. Tests should fill a disk or fail a write, then check that the old content survives, no temporary file remains, and the reason text matches.